The packet ring that captures our UDP datagrams takes in datagrams that this host would never receive. When the capture interface is in promiscuous mode, it shows frames addressed to other hosts' MACs. If such a datagram happens to go to an address and port matching ours, the ring hands it over as if it were ours. Only loopback echoes of our own outgoing packets are excluded today. The ring should deliver exactly what the host's UDP stack would deliver: unicast to us, broadcast and multicast. Anything else it sees should be dropped, so that another host's traffic never enters our stream.

Right now ourDatagrams builds a classic BPF program whose first test loads the packet type from SKF_AD_PKTTYPE and rejects only PACKET_OUTGOING. That exists because on loopback every packet appears twice, once leaving and once arriving. The ring reader in PacketRing::Ring repeats the same check in user space, skipping a frame when sll_pkttype equals PACKET_OUTGOING. Neither place looks at PACKET_OTHERHOST, so on a promiscuous adapter a frame meant for another MAC gets through. If its IPv4 destination and UDP port match, the later steps accept it, because they check protocol, address, fragment offset and port but not who the frame was for.

I could add a second equality test for PACKET_OTHERHOST next to the one for outgoing. But what I actually want is a whitelist of what a host's UDP would accept. The packet types below PACKET_OTHERHOST are host, broadcast and multicast. PACKET_OTHERHOST itself, PACKET_OUTGOING and the loopback and higher values sit at or above it. A single JGE against PACKET_OTHERHOST rejects every type that isn't ours, including outgoing, without listing each one. It also keeps the jump-patching simple: one index, which I'll rename from outgoing to notOurs, gets its jt pointed at the reject return. I need to update the header comment and the loopback comment so they say "received by this host" and explain promiscuous mode.

The user-space check in the ring reader has to follow the same rule, so it becomes sll_pkttype >= PACKET_OTHERHOST. Otherwise the two filters would disagree whenever the kernel filter is absent or detached. Loopback behaviour should stay the same: the outgoing copy is still dropped and the incoming copy is PACKET_HOST.

The test needs a real promiscuous path. I'll create a veth pair in the namespace, put 10.99.0.1 on one end, and set the peer promiscuous. A static neighbour entry maps 10.99.0.2 to a foreign MAC, so a datagram sent to 10.99.0.2 reaches the peer only because it is promiscuous. Then I send that datagram first and a loopback datagram second to our port, and check that the single taken packet is the loopback one. If the foreign one were accepted, it would come first. The test should skip when no ring can be opened or the link cannot be made, since creating veth needs privileges.